Importing pour times, or valve connects (with or without PLUs), from several PODs ends silently when every POD succeeds. The operator gets no sign that the import finished or how many PODs it covered. The operator wants a short closing note in the status bar, such as "Pour times imported from 2 PODs.", that says what was done and on how many PODs.

Today both import handlers call RunOnlineBulkLoop and ignore what it returns. A message box appears only when some POD is left out, or, for valve connects, when a POD needs a note. A fully successful run says nothing. The other online actions in this change (the bulk writes, syncing one POD, clearing tallies) gain a closing status word, so the two imports should match them. I'll keep the loop's BulkLoopReport and pass it to TellOperationDone through BulkLoopDoneText, with a %1 template per action. For valve connects the text depends on withPlus, so it says "Valve connects and PLUs imported" or "Valve connects imported". Letting the helper build the text from the report, not from chosen.size(), keeps the count honest and handles "1 POD" versus "2 PODs". The node-list refresh after the loop stays as it is.

Edge cases: when no POD is imported, the done text probably should not claim success. BulkLoopDoneText probably needs a check to confirm it returns something harmless then. The tests should pin the exact status panel text for the pour-times import of 2 PODs. They should also pin the valve-connects-with-PLUs import of 3 PODs, where the message box notes only one POD.